When the main window is first shown, it clears the unattended cycle's busy flags for order and product runs. A run from the first cycle may still be queued or under way at that moment. Clearing its flag lets the next tick or a button press start a second run of the same kind inside it. Showing the window should leave those flags as they are.

TfMain::FormShow opens the main page and then calls setProductRunBusy(false) and setOrderRunBusy(false) on the cycle. The cycle's first round is started while the window is being built, so these runs may still be pending when the show event arrives. Resetting the flags then undoes the protection that tick() relies on: tick() skips a kind whose run is busy and starts the kinds that are not. I am dropping both resets instead of trying to guess in FormShow whether a run is really over. The cycle now tracks runs through orderRuns()/productRuns(), and takes the skip path whenever the busy check reports a run pending, so the manual setters have no business here.

The navigation test must change with this. It can no longer fake busyness by setting the flags. It will take a productRuns() token before show(). After show() it expects the main page to be current, productRunBusy() still true and orderRunBusy() false. That pins down that showing the window does not clear the product run's flag.